Today the register's replies are taken too trustingly, and the tests say so. A read reply that confirms the page count is accepted even when it carries fewer or more data bytes than those pages. Bytes received after a reply are ignored instead of flagged. A register reporting a blank serial number, or a goods capacity its goods area cannot hold, counts as identified. Each of these can silently shift or corrupt the image that is read or written. All of them should end in a bad-reply result, and the tests should pin down exactly where each boundary lies.

Today a read reply passes `acceptRead` once it carries exactly one value equal to the requested page count. The data length is never looked at. The existing `readAndWriteRules` test even records this as intended: it feeds 100 data bytes for a three-page read and expects `ResultOk`, with a comment that the data is simply what came. The trouble is that the caller appends that data to an image. A reply one byte short, or one byte long, moves every later byte of the image without any error being raised. So the read rule must also demand `pageCount * Storage::PageSize` bytes, and return `ErrBadReply` otherwise. In the test I give each row its own data size. Three pages means 768 bytes, which must pass. 767, 0 and 769 must fail with `ErrBadReply`. The mismatch rows keep `ErrReadMismatch`, since the count check still comes first. Write replies get a size of 0 and their results stay as they are.

The second gap sits at the framing level. `parse` is documented to ignore bytes past the declared payload, which is fine for a parser. As the rule for "the reply to my request", though, it is wrong. The protocol has no request numbers, so extra bytes are a second frame: a late copy of an earlier reply, or another device on the line. Accepting the first frame and dropping the rest would throw every following answer off by one. I don't want to make `parse` itself strict, because it serves as the plain decoder. Instead I'll add a separate reply check. It uses `check` for completeness, then requires the received size to equal `frameSize` exactly, and then requires a clean parse. Its tests cover one whole reply (Complete), the first 100 bytes (Incomplete), two back-to-back copies and one stray trailing byte (both Malformed), and a whole-length reply with one bit flipped (Malformed).

The third gap is the opening sequence. A serial made only of blanks and control bytes, including 0x7F, means the register hasn't really identified itself. The same goes for a goods capacity beyond the records the goods area can hold. Record 0 of the area is the header, so an area of n pages gives 2n − 1 row records. For 1001 pages, 2001 must pass and 2002 must fail. A negative capacity also fails. An empty serial counts as blank, which `std::all_of` over an empty range gives for free. A single printable byte among blanks is enough to pass.

One subtlety is the capacity check. `Identity` defaults `goodsCapacity` to 2000, and a short info reply leaves it at that default. Checking a default the register never reported would reject small areas for no reason. I also can't just compare against 2000, because a register may well report 2000 itself. So `acceptInfo` needs to record whether the reply actually carried the capacity, and the opening check runs the capacity test only when it did. The test for this builds the identity through `acceptInfo` with a one-value reply and a ten-page area, and expects `ResultOk`.

To keep the opening test honest, I route it through `acceptInfo` instead of filling an `Identity` by hand, and I assert that step succeeds first. Then I build a `Storage::Region` with `firstPage` 40 and the row's page count, and check the combined result.

Beyond this test file, the frame header and implementation need the new declarations and rules. The device controller's fault matrix also needs rows for the blank-serial and capacity variants, since the network side has to actually call the reply and opening checks. That wiring still needs a careful look to make sure nothing writes before the opening has been accepted.